Code that includes the user-defaults adapter for preference domains should not have to pull in the full host-platform preference domain header. Only the adapter's implementation should depend on it. Any code that really uses the domain, such as this test fixture, must state that dependency itself. It must not lean on a transitive include. This keeps build coupling down and keeps header dependencies honest.

Today PreferenceDomainUserDefaults holds its HostPlatform::PreferenceDomain by value. Its constructor moves the domain in, and string and setString call m_domain.read() and m_domain.setValue directly. A by-value member needs the complete type wherever the class is defined, so the adapter's header probably includes the host-platform header. Every user, this test included, then gets PreferenceDomain, PropertyList and PropertyListDictionary for free. I am changing the member to a std::unique_ptr built with make_unique in the constructor, and routing both calls through m_domain->. The header can then probably get by with a forward declaration. The destructor has to be defined out of line and defaulted in the implementation file, because unique_ptr must see the complete type where it deletes. The implementation file now includes HostPlatform/PreferenceDomain.h itself.

Once the header stops supplying that type, this test file still calls domain().read().value(...) and PropertyList::text, and builds a plist path from applicationDomain. It has to include HostPlatform/PreferenceDomain.h directly, or it probably stops compiling. I will also let the formatter rewrap the long EXPECT_EQ and the createFile path argument. Behaviour does not change. The existing tests should pass unchanged: settings persist in the application domain, and a damaged domain reads as empty and is left in place. Other includers of the adapter header may need the same include and still need a look.